The info window tests each wait for the background worker's answer with their own hand-rolled loop. Each loop sets a twenty-second deadline with std::chrono and pumps the Qt event loop until a condition holds. The same wait appears in the settle helper and again in the test that closes the window before the answer comes back. These tests should use the project's shared test-support wait helper instead. That keeps waiting behaviour in one place and consistent with the other suites, and a missed answer still fails clearly.

Today `settle` builds a deadline from `steady_clock` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while `info.looking()` is true. Then it asserts that the lookup finished. The test `AnAnswerThatComesAfterTheWindowClosedIsDropped` repeats the same loop, this time waiting for `answers` to become non-zero, and then asserts `answers == 1`. The two copies differ only in their condition.

I'll include the shared `Waiting.h` and add a small templated `answered(Condition)` wrapper that calls `testing_support::pollUntil`. I pass it the condition plus a step that processes events for 20 ms, the same as the current step. The wrapper keeps the Qt detail out of each call site. Both waits then reduce to `ASSERT_TRUE(answered(...))`, and the failure message "the worker never answered" stays in `settle`. How long `pollUntil` waits before giving up is set by the helper, not by this file, so I should check it allows enough time for a slow worker. Once no loop here uses `<chrono>`, the include can go.

In the dropped-answer test, the wait itself now carries the hard assertion: if no answer arrives, the test stops there. After that, `answers == 1` becomes an `EXPECT_EQ`, which still catches a duplicate answer without aborting. The later checks on visibility and on the text staying at `kLookingText` are unchanged. Those checks pin down the behaviour that matters: an answer that arrives after Escape must not update the closed window.